Turning an id into one path segment is a rule only the monitoring code knows, so other parts of the client cannot encode ids the same way. Every caller should share one encoder, with the same rule, the same escaping and the same result for text that is not UTF-8.

Today the monitoring header declares its own `encodeID`. Its comment gives the rule. Letters, digits and combining marks stay. Every other character becomes "%XX" for each UTF-8 byte, in upper-case hex. Text that is not valid UTF-8 gives "". Core path encoding already has `encodePathComponent`, but that is a lighter rule: "file.pdf" passes through and only the slash in "../x" is escaped. So it is no substitute for ids. Other callers, probably the admin route sheet that reads a row's routeId, would have to reach into monitoring or copy the code. I'd rather move the function into core's path encoding under the `dorvik` namespace. Monitoring then picks it up with a using-declaration, so its path helpers and callers keep compiling unchanged.

The test should pin down the rule where it is easiest to get wrong. A Cyrillic word with a digit stays as it is. A letter followed by a combining breve stays. "²" stays, because other numbers count as digits. Hyphen, dot, underscore and tilde get escaped, even though a plain URL encoder would keep them. ".." becomes "%2E%2E". An emoji is escaped per byte. Empty input gives "", and invalid bytes give "".